Several archive formats wrap an inner tar (for example compressed tarballs) and are handled by unpacking into a temporary folder, finding the tar file there, and reading it. Each reader currently repeats this sequence. Centralise it so that unpack failures are reported consistently and the temporary folder is always cleaned up.

Today WorkFolder creates a temporary directory, and its destructor calls WorkTree::remove on the encoded path. locateTarFile walks a folder recursively with QDirIterator and picks out the tar file that matches the archive URL. Callers probably create a WorkFolder, run an unpack step, call locateTarFile and then read the result. Each one has to check the unpack status itself, and that copy-paste is where a skipped check or a folder that outlives its scope tends to slip in.

I'll add a helper, throughInnerTar, that takes the archive URL plus two callbacks: unpack, which gets the work folder path, and read, which gets the located tar path. It creates the WorkFolder on the stack so the destructor cleans up on every return. If unpack's status is nonzero it returns that ProcessResult unchanged. Otherwise it returns what read produces. Taking callbacks instead of a format enum keeps each format's specific commands in its own caller. locateTarFile is defined after the helper, so a declaration has to be reachable earlier, probably in the header. The existing callers still need to be switched over. Tests should pin down three things: an unpack failure is passed through and read never runs, the folder is removed afterwards, and read receives the located tar path.